When a subprogram with a writable by-reference scalar parameter is called again and again with a different element of the same array, as in a loop passing A(I), every call is treated as a new binding. The alias entry is rebuilt, a new generation is taken, and the call's kept setup is thrown away, so every compiled fast-path plan that reads the parameter has to be built again. Rebinding to another element of the same array, through the same accessor, should cost only the index change. The parameter must still read and write the right element.

Today `set_vref` either keeps the entry's earlier look (the same target and the same range) or resets the whole `AliasEntry`, and in both cases it ends with `symgen_cls(c)`. In `cre_argsk`, any parameter that reaches `set_vref` sets `same = false`. In `memo_keep`, a by-reference parameter with `pnd == 0` (an alias of one element) stops the call from being kept at all, because its range differs on every filling. The flat builder has no way to read a one-element alias except through a field address, so the element index is fixed into the plan. That is why every new index has to mean a new generation.

I want the index to live somewhere the flat plan can read at run time. I will give `AliasEntry` a four-byte `at` holding `range.lower` big-endian (`wire_put32`), the way an Integer field holds it. A new `alias_elem` returns that address together with the target array's `VarElems` and the entry's zone. `index_steps` can then emit a `kIVar` step on it when there is no explicit subscript, and both flat paths treat a null `var_field` as "index first". `set_vref` gets an early path: the new range is one element (`copy.dim == 0`), the accessor is unchanged, and `alias_same(e.range, *target, e.range.lower, 0)` holds, meaning the same variable in every respect except the index. In that case it calls `vref_move`, which writes `range.lower` and `at`, and returns 1 without a generation. I could keep rebuilding plans, or compare indexes in the plan guard, but both still cost a rebuild or a check on every call. Reading the index indirectly costs one field read.

There are edge cases. `at` has to be written wherever the range is set: in `add_vref`, in both `set_vref` branches, and in `vref_move`. `seen_slot(d)` has to be updated before the early return. `alias_elem` must refuse anything that is not a `io_param` alias of one element whose own `ndims` and `dim` are 1. It must also refuse a target whose type or size code differ from the alias's, and a target that `elems_at` cannot resolve. Otherwise the flat way would read the wrong layout. `same_entry` moves to the header as `alias_same` so `set_vref` can share it. `cre_argsk` keeps `same` only when `set_vref` returns 1. `memo_keep` then no longer rejects `pnd == 0` by-ref parameters, since the variable stays the same across fillings. The documented return values of `set_vref` change to match.

Tests should do the following:
- Call a routine in a loop with A(I) and check that each call reads and writes A(I). Then check that the generation is unchanged and the flat plan is reused.
- Bind to a different array, to a different accessor, or to a whole-array argument, and check that a generation is still taken.
- Give a plan built under one index a later index, and check it sees the new element, reading through `at`.
- Use a Decimal array, to check that the type and size-code checks hold.